When a MIDI file in the game's music list is refused during a test play, the error report names the file but leaves its detail empty, so the author cannot tell what is wrong with it. The report should say why: the bytes are not a MIDI file, it uses time-code timing, it holds no track, it holds no notes or length, or it is too short to play. Callers that do not care about the reason should be unaffected.

PlayableMidiFile returns std::nullopt for several different reasons and gives no hint which one it was. The header check, a negative fromTick, a zero or SMPTE-style division, no tracks, zero length, and a piece shorter than kMinPlayableMidiMicroseconds all end up as the same empty optional. So the sound manager can only say the file was refused. I'll add an optional out-parameter, a MidiRefusal pointer that defaults to a local when null. I'll reset it to None on entry so a successful parse reads None. That keeps existing callers working with a nullptr, and is simpler than moving the function to a result type.

The early checks need untangling so each reason is set once. A negative fromTick becomes StartOutside, checked first. A missing header currently returns before bytes[12] is read. I keep that guard by treating headerLength == 0 as division 0, which maps to NotAMidiFile without touching the bytes. A set top bit of division is TimeCodeDivision. After the tracks are collected, no track is NoTrack. A zero length with fromTick > 0 is probably a start past what the piece holds, so it is StartOutside; otherwise it is NoLength. The short-piece check at tick 0 becomes TooShort.

On the sound manager side, a small helper re-runs PlayableMidiFile from tick 0 for the refused bytes and maps each reason to a message. It returns an empty string for anything else, and BuildMidiList passes that text as the report's detail. Tests should feed a crafted file for each case and check the reason, and check that a playable file leaves None.